The engine test harness keeps its own copies of things the engines already define. It declares its own default seed, a Mode enum with eight hard-coded values, a hand-written list of every mode, and a name table with a literal bound of 8. The engine headers are also being moved into an engines subfolder, so the harness includes will break. The harness should take the seed, the mode identifiers, the mode count and the mode names from the engines themselves. That way, adding or renaming a mode cannot leave the tests out of step with the product.

Today the harness includes the engine headers from dsp/ directly. It defines kDefaultSeed as a literal, a plain enum Mode from kHall through kFrozen, a constexpr array kAllModes listing those eight values, and modeName with its own string table guarded by mode < 8. buildEngine switches on kPlate, kSpring and kReverse, and every other mode goes to FdnReverb. None of this is tied to the engines. A ninth mode, or a change in the order, would quietly go untested or be misnamed.

I'll point the includes at dsp/engines/. I'll pull in Vantor::kDefaultSeed with a using-declaration and alias Vantor::Mode as Mode, so the harness and the tests name modes as Mode::hall, Mode::plate and so on. I'm keeping kAllModes, but it will become a vector built by looping from 0 to Mode::kCount, so it always covers every mode in host order. modeName will read Mode::kNames, with Mode::kCount as the bound, and it will still fall back to "mode N" outside that range. An aliased namespace and an int loop fit better than an enum class here, because the tests treat modes as plain ints: they put them in structs, compare with ==, and use them in range-for over braced lists. Mode::kCount and Mode::kNames have to exist in the engine headers, and I still need to check that kNames indexes by size_t and gives something that converts to std::string.

All test files that use kHall and the other bare names need the same rename. That covers the golden render, the stereo and band-decay cases, kFdnModes, and the FdnFigures cases and makeConfig calls. The constexpr kFdnModes array needs Mode::hall and the rest to be constant expressions. The golden impulse responses should stay byte-identical, which confirms the seed and the mode numbering did not move. A check that kAllModes.size() equals Mode::kCount, and that every name resolves, would also help.